Packing a setup loads the whole payload archive into memory, because setting a resource takes the data as an in-memory buffer and returns the whole image that way. Large payloads should go into the setup without ever being held in memory, and the result must stay byte-identical to today's.

Today SetResource takes `data` as a vector, puts it into the resource tree with tree.Set, and RebuildWithResources returns the finished image with its checksum already fixed. The pack command then writes that whole buffer with WriteAtomically. So the payload sits in memory at least once, and probably more. I want a variant, declared beside SetResource, that takes only a byte count. It marks the entry as external in the tree and has the rebuild leave a hole of that size after the tree in the new ".rsrc" section. It returns head and tail buffers with the CheckSum field zeroed and its offset reported, so the caller can stream head, then the file, then tail while computing the checksum piece by piece. The checksum cannot stay inside the rebuild, because the rebuild never sees the payload bytes.

I keep SetResource as a thin wrapper: it joins head, data and tail, then fills in ComputeChecksum. That keeps one code path. A size of zero goes through plain Set with empty data, since nothing needs to sit outside the tree. The pack command needs a streaming writer that still goes through a ".partial" temp file, and a short read of the payload must fail the write. Tests should check that streaming through the split, with an incremental checksum fed in odd-sized pieces, produces exactly SetResource's bytes, and they should cover the empty-data case.